When the join key is pressed on the main menu, whatever the join step leaves on screen can stay visible until the next menu frame is drawn. The menu should cover it at once, so no stale image or leftover glimpse appears after the join action returns.

Right now the main menu loop draws its whole frame first: it selects pages, clears, steps the starfield and glow, calls DrawMainMenu and Scale2xUpscale. Only after that does it poll join_key with edge detection against join_key_held and fire join_action. Anything join_action draws or leaves on screen therefore lands after this frame's drawing. It then probably stays up while MoveSelection and the Enter handling run, and until the loop comes back round to redraw.

The fix is to move the join poll to the top of the frame, right after StepTick5Pair and before render::SelectPages, keeping its guard and edge logic as they are. That way the menu frame that follows draws over the join's leftovers in the same pass. I'm not adding an explicit redraw after join_action, because that would duplicate the draw sequence. The guard on menu_note.empty() stays, so a pending note still blocks the join. join_key_held still updates on every frame the guard allows. join_action may change page or screen state, so I still need to check that. A test should press the join key, let join_action draw something, and check that the next presented image is the menu, not the join's output.